The agent runs Qt WebEngine inside its own process. Its setup has to happen before the QApplication exists. WebEngine aborts the whole program when its helper is missing. A page's nested event loop, such as a JavaScript alert, makes tearing a window down fragile. Each browser should instead run as a program of its own beside the agent, so a browser can fail or close without taking the agent down.

Today QtBrowser holds a QPointer to an in-process QtBrowserWindow. alive, busy, navigate and the show/fullscreen/toolbar/menubar setters call straight into that window. The destructor has to retire the window late, because the release may come from inside an alert's event loop. QtBrowserFactory::prepareProcess sets Chromium flags through the environment before QApplication, and QtWebEngineBrowsers packages all this for main. Every entry point pays for WebEngine being linked into the agent. I would rather own a QProcess per browser and speak a line protocol over its stdin and stdout. Then the agent's main just passes a QtBrowserFactory, and the bench no longer calls prepareProcess. Scheme guessing for addresses moves to the browser program's side.

The state now has to be mirrored. alive becomes "the process is running", which also covers a user closing the window. busy has to be true from the moment I send a navigation until the program reports it has taken it, so I count navigations told against those taken, and also check the last loading report. The destructor disconnects the process before it is destroyed, so no output reaches a dead object. The program simply ends, since a window has nothing to keep. Tests should pin down three things: busy right after navigate, before any reply; alive going false once the program exits; and setters on a dead browser not misbehaving. The helper-missing check is probably still needed when the factory starts the program.